The logger simulator answers too cleanly and too promptly to exercise a client's tolerance for real hardware. Today every loader answer goes out at once and whole, the prompt after the erase command comes immediately, and ordinary replies and the "x" stream start the moment the command arrives. The line is never noisy while idle. I want configurable timing for the loader (split answers with a gap, a slow erase prompt with optional trailing bytes, per-line answer delays, slow lines, lines that are never answered), per-command reply delays, and an optional periodic idle CR. Clients must be tested against slow or odd loggers.

Right now the loader path sends good and bad verdicts as soon as a line is checked. The erase command's "#" is sent immediately, and LoaderAnswer only receives a verdict. It has no idea which line it is answering, so nothing can depend on line position. Ordinary replies are queued as byte items and drained by Pump in order. Streaming starts with stream_start_ set to the moment "x" is executed, and in fast_stream mode NextDeadline asks to be ticked right away. Nothing else ever goes out. When nobody is talking, the line is silent.

Most of the new behaviour fits the existing queue. The queue already has delay items, so I can put a delay ahead of a reply for its command letter, or between the two pieces of a split answer, and Pump sequences everything without new timers. For the loader, LoaderAnswer needs the line's index in LoaderLines() order. With it I can apply per-line delays, the slow-line set, and the silent-from cutoff, which withholds an answer outright. Tick's short-line path has to pass loader_lines_.size() - 1. The index counts from 0 in receive order, the same numbering the caller sees.

The stream can't be held back by a queue delay, because it isn't queued. So for "x" I move stream_start_ forward by the configured delay and set stream_held_. In fast mode NextDeadline then points at stream_start_ rather than min(). I still have to check that the stream generator itself refuses to emit before stream_start_ while the stream is held.

The trickle is the delicate part. A lone CR must never land inside a reply that has begun or inside a stream. It should still be allowed while an answer is only waiting on its configured delay, so a client sees noise before a late reply. I considered checking whether the queue is empty, but that blocks the trickle during exactly those waits. Instead I mark delay items with an idle flag. Reply-delay items are idle. The split gap is inside an answer, so it is not. Idle() is then true when the queue is empty and nothing streams, or when the front item is an idle delay.

To keep the CR logic out of the queue loop, I split Pump: PumpQueue drains the queue, and Pump tracks the bytes sent. Any real output, or the first contact, resets trickle_from_. A CR goes out only after a full quiet period, only if we have not hung up, and only if the budget is not used up. NextDeadline must also ask for a tick at that point or the trickle never fires. ResetLine clears trickle_from_ so a reconnect starts fresh.

For edge cases: a split at or beyond the answer length means no split. Zero delays add no items, and QueueDelay ignores non-positive ones. The stray "timeout" entry in the error comment gives way to "short", which is what Tick actually records. Tests should follow the timeline for several answer forms: the "#" at the prompt delay with its tail, each answer at the answer delay, split pieces separated by the gap, and the unsplit case when the split exceeds the length. Separate tests are needed for slow and silent lines, for reply_delay on a command and on "x", and to confirm that trickle CRs never fall between reply pieces. The command-line tool also needs a way to set all this, which probably belongs in a shared form-options helper.